Set Course from a sector's panel should take away exactly the ships the player ticked in that panel's ship list. Right now those picks are read through a generic galaxy-panel list check instead of the sector panel's own ship list. As a result, the wrong ships can leave, or none at all. The new fleet should hold only the chosen ships.

course_for_sector finds the sector panel with galaxy_object_panel_find(GALAXY_PANEL_SECTOR). It walks the sector's objects, keeps each ship that galaxy_panel_list_is_selected reports as picked in that panel, adds a reference to it, and gathers it into the leaving fleet. The ship list is a child of the panel (id 100001), and sector_panel_ship_list returns it. Asking the panel itself about selection is probably the wrong level now that the list lives in its own control. The right move is to fetch the list with sector_panel_ship_list and ask ship_list_is_selected. That means including the sector panel header and views/ship_list.h.

I would rather go through the sector panel's own accessor than keep a generic panel helper that knows the list's id. The accessor keeps the id inside the sector panel code. sector_panel_ship_list can return null, either when no sector panel is open or when the list was removed. So I still need to check whether ship_list_is_selected tolerates a null list, or guard for it. A test should open a sector panel, pick a subset of ships, set a course, and check that only those ships form the new fleet.